The main window does too much of the monitoring work itself. It owns the capture components directly. It copies Settings and combo-box text into the video and audio detectors. It resets the event queue, idles the detectors, and stops and clears the filter graph. It also builds and connects the capture graph and pauses and resumes the detectors around rebuilds. This logic should live apart from the widgets so the monitoring lifecycle can be followed and tested without the UI. The window should keep only its button states and reactions.

Today TPri holds a unique_ptr to CaptureComponents and does the capture orchestration itself. ConfigureDetectors reads Settings and the resolution combo boxes and pushes them into videoDetector and audioDetector while the graph is stopped. LeaveStoppedState sets the buttons and also stores Idle into both detector states and calls FilterGraph.StopAndClear. Button1Click resets the event queue. The window also carries the graph mode enum, BuildCaptureGraph, ConnectBranches, PauseDetectors and ResumeDetectors, plus the extra compressor filters and the saved detector states. That mixes widget code with graph and detector lifecycle, and it ties the streaming side to the form.

I will make the window own a MonitoringController built from Settings and keep Capture() as an accessor that forwards to the controller's Components(). This way the many call sites across the alarm, notification and close handlers only change from capture_ to Capture(). Capture() has to move out of line because the header now only forward-declares MonitoringController. The window still needs to tell the controller what the device panel has chosen. A CurrentChoice() method returns a CaptureChoice, so the controller never reads widgets. LeaveStoppedState keeps only the button enabling. The SetEventCounters call in AttachDetectorHooks goes away, and the controller probably wires the counters instead, which I still need to confirm. Every file that included CaptureComponents.h now includes MonitoringController.h.

The risk is ordering. The detectors must still be idled and the graph emptied before the rebuild, and the event queue must still be reset at start. Tests on the controller should pin down that a start idles both detectors and clears the graph first, that the event queue resets, and that detector settings come from Settings and the chosen formats. FormClose should still clear the device lists and release the video detector.